When a launcher build has no update key, checking for a launcher update says "Couldn't check for or download the launcher update. Try again later." That is misleading, because retrying can never help. The user should be told plainly that this build can't update itself.

Today `check_for_update` decodes `config_.public_key` before any request. On failure it wraps the decode error with `update_error`, which produces the generic update_failed "try again later" text. An empty key, meaning a build shipped without one, ends up looking like a transient network failure. I'll add a refusal that keeps the same `update_failed` code, so callers matching on the code don't break, but carries its own message. That means a new enum entry, `kRefusalCount` going up by one, and a matching row in the refusal table. In the updater, I still build the `update_error` result first so the warning log with "no update key was built into this program" stays. Then I return the new refusal only when the key is empty. A key that is present but malformed is a different case and should keep the generic failure.

The updater test should assert the new message, that no server request happens, and that a broken non-empty key still gives the generic text. In the commands test, the fixture's config probably carries a key by default. I'll clear it to match a keyless build, then update the expected rejection for `check_launcher_update`.